The about box and the main window still use the old form-designer names: classes like TVersionForm and widget names like "Panel1". The dialog should be called AboutDialog, and its panel's object name should come from one shared source that the tests also use.

Today the dialog class is TVersionForm, and it names its raised panel with a literal "Panel1". The tests find that panel by the same literal string, both when checking the panel's place and when checking that the notice sits inside it. The main window, the image export and other parts are getting the same rename away from T-prefixed designer names. So the about box should follow: AboutDialog for the class, and a named constant for the panel's object name, kept in the shared control-places header. Code and tests then refer to one definition, and a later rename cannot leave them out of step.

Only the panel moves to a constant for now. Its geometry and frame style stay the same. The other children, such as ProgramIcon, Notice and CloseButton, keep their literal names. The header declaration, the callers that construct TVersionForm (probably the main window's about action), and every test construction also have to move to AboutDialog. The tests should keep checking the panel's rectangle and that Notice is parented to the panel, now looked up through control::kAboutPanel.